Very long lines, such as minified scripts or markup on a single line, lose their colouring partway along. Colours stop at a fixed line-length cap, so most of the line shows as plain text. I want the whole line coloured: wherever the user scrolls, the part on screen should show its colours. Editing such a line should keep the colours on their characters. The view should stay responsive with multi-megabyte lines. These files are common in practice, and a colouring that silently stops makes them hard to read.

Today `SetLineFormats` hands every line's full list of ranges straight to `block.layout()->setFormats`. `LineFormatsOf` reads them back from the layout, and `FollowEdit` rewrites the layout's ranges in place after an edit. There is only one store, the layout. A line with millions of characters would carry a huge format list into every relayout, and that is probably why the colouring is capped (`kMaxColoredLineLength`). The cost is that everything past the cap stays uncoloured.

The obvious fix, dropping the cap and laying every range, puts the whole cost back on each relayout of that line. The same goes for raising the cap. Instead I want to split what is kept from what is laid. A long line keeps all its ranges, and only a slice around what is visible goes onto the layout. I'll put that bookkeeping in a helper header, `long_line_formats.h`, so this file only decides which slice is wanted and when. Short lines should behave as before. The exact slice size and storage live in the helpers and still need checking there.

Two events pick the slice. When formats are set, each line is laid around the caret, and `SetLineFormats` passes the caret offset within the block. If the caret isn't on screen, that slice may be the wrong one, so I also ask for a view-based pass. The other event is scrolling or resizing. I connect both scroll bars' `valueChanged` and `resizeEvent` to `FollowView`. A drag fires many value changes, so I defer the work with a zero-delay single-shot timer and coalesce the requests behind a `slices_pending_` flag. That way the visible slices are laid once, after the scroll settles.

`LayVisibleSlices` walks from `firstVisibleBlock` until a block's top passes the viewport bottom. It skips any block whose current slice already covers the viewport area translated into block coordinates, which avoids needless relayouts. For the rest, it finds the characters at the view's top-left and bottom-right with `cursorForPosition`, taken half a row inside the block and clamped to both the block's box and the viewport. Probing the very edge could land on a neighbouring line or in the margin. The offsets can still come out odd, so `from` is clamped at 0, the end is at least `from` plus one, and the block is marked dirty only when the helper reports a change. Qt also limits how wide a line can lay out, and past that limit the horizontal bar may not move at all. In that case the caret-based slice is what the user sees.

Edits have to move both stores. `FollowEdit` keeps its `moved` mapping, offers it first to the long-line helper, and otherwise applies it to the layout's ranges through a shared `MovedRanges`. `ClearLineFormats` must clear the kept ranges too, not just the layout's. `LineFormatsOf` now returns all of a long line's ranges, and its header comment should say that. The benchmark and its comment about the cap need updating as well, and a whole-script benchmark that measures UI stalls would be useful.

The tests should pin down a few things. An RTF line longer than the long-line length is coloured at its end. For a three-slice line, all ranges are reported while only about one slice is laid, covering the start but not the end. Scrolling to the middle and then to the end lays those parts and drops the start. An insertion near the end shifts both the laid and the kept colours, so the new text takes the run it lands in, and the following characters keep their old colour.